The progress ("WAIT") window is not set up the same way as the other windows. Also, a screen reader cannot name its progress bar, because nothing ties the caption above the bar to it. The window should get the same common setup as the other windows. Its bar should be announced by the text of the label above it, so that users of assistive technology know what is in progress.

Right now the ProgressWindow constructor repeats the setup by hand. It calls setFont(WindowFont()) before sizing, and then OfferNoMaximise(*this) after CreateControls(). The main, help, syntax-selection and about windows are moving to one SetUpWindow(*this) call from window_setup.h, so this window should use it too. That way the font and window-manager treatment stay the same across windows. I call it right after the title is set and before SetClientSizeInTwips, so the font is in place before anything is measured in twips. OfferNoMaximise then has no separate call, and the two old includes go. I should still check that SetUpWindow really covers the no-maximise offer, and whether it adds the program icon that this window did not set before.

The progress bar has no name for assistive tools. Label1 already stands above it. Giving the bar an accessible name of its own could drift away from whatever the label shows. Making Label1 the bar's buddy lets the label's own text name it instead. The buddy must be set after ProgressBar1 exists. A test should check that Label1->buddy() is the bar, and that the window still gets the common font after construction.